The generated star field reads as a dense, dim haze. Too many faint points crowd the sky and most of them are too weak to see as stars. It should instead show a sparse scatter of distinct stars, each clearly visible, so the background reads as a real night sky.

Right now `star_field` visits the neighbouring lattice cells and keeps a star wherever `lattice(x, y, z, 0x57A2u)` is at most 0.16. If that hash is roughly uniform in [0,1), which it probably is, about one cell in six holds a star. Brightness is the cube of another lattice value, so most stars end up near zero. The glow is `exp(-dist2 * 9)`, which is tight. Together this gives many small, dim dots that blur into noise.

I plan to tune the constants and keep the structure as it is. I will lower the keep threshold to 0.012, so stars become rare. Brightness becomes 0.25 plus 0.75 times the square of the value, which sets a floor so no kept star vanishes, and the top stays at 1. The falloff coefficient drops to 6, so each star spreads a bit wider and stays visible after sampling. Rare overlaps between stars can now add up higher, so I need to check that callers clamp the sum. A test should check that the surviving stars are sparse and that no star is dimmer than the floor.